When OK is pressed in the Options window with text in the location list that matches no entry, a warning appears and the focus should go back to the list. When the warning closes, though, the window's re-activation handling moves the focus to OK. The user then has to find the list again to fix the entry.

Today Command_OK_Click calls context_.messages->MsgBox directly and then focuses Combo_Location. Form_Options::event runs Form_Activate on every WindowActivate. A modal box deactivates the dialog, and closing the box re-activates it, so Form_Activate runs and, going by the comment I'm writing, moves focus to OK. I can't simply drop the activation handling, because it belongs to the user returning from another window. I only need to skip it when our own box caused the deactivation. So I route our boxes through a Message helper that sets ownBoxOpen_ around MsgBox. On WindowDeactivate I record deactivatedByOwnBox_ from ownBoxOpen_. On the next WindowActivate I consume that flag instead of calling Form_Activate. Message returns 1 without showing anything when no message service exists.

The header needs <string> for the helper's signature. I also pass Qt::OtherFocusReason to setFocus. A test should check two things. First, after the no-location warning closes, focus sits on Combo_Location. Second, activating the dialog from another window still runs the normal activation steps.